The command line hands relative paths straight to the engine. That covers --pair folders, --backup-dir, --log and stored folders. What they name then depends on the current folder whenever it is read. I want each made absolute against the current folder once, at the start, without changing what it names, so comparisons and journals see stable root paths.

Today PairProfile copies pair[0] and pair[1] into the profile as typed. BackupFolderFor returns the given or stored folder unchanged. The log path goes to QString as is. Stored profiles loaded by number are not resolved either. IsSameOrInside already assumes absolute, normalised text, so a relative root can make that judgement and later journal entries wrong. I need a pure path helper that joins a relative path to an absolute current folder. It drops "." components and doubled separators, keeps a trailing separator, and leaves an empty path empty. It must keep "..", because a symlink may stand before it. Resolving it lexically could name a different folder, so I leave it to the disk rather than canonicalising.

The command layer then calls getcwd once per relative path. If that fails, it refuses with a message telling the user to give the path from the root. The undo side probably wants to spot relative paths in old runs. The test should pin down "." alone, "./src/", "src/./a//b", "../x" kept as is, an absolute path with "//" and a trailing ".", "/" and "", a join onto "/", and IsAbsolutePath on "/a" and "a/b".